Encoding and decoding a whole EEPROM image is slower than it should be. The field codec reads and writes the image one field at a time through the image holder's byte and word accessors, and each of those calls checks its offset. Choice lookups build an optional for every field, and two-digit decimal fields go through the printf-style formatter. Forms and command-line profiles run this codec constantly, so it should work on the image's bytes in one piece and avoid that per-field overhead. The encoded bytes and the decoded values must stay exactly as they are today.

Today `GetBits` on a `CE2promData` reads a 16-bit place with `image.GetWord(place.offset, place.bigEndian)`. Any other place comes from `image.GetByte`, shifted by `lsb` and masked. `PutBits`, `PutString` and the codec's `zeroBytes` (which loops `SetByte` over every byte) all go through the holder too, so each byte costs a checked call. `IndexOfCode` returns an optional that the decoder unwraps straight away. `ShowNumber` formats `Decimal2` with `Format("%02u", value)`, which parses a variadic pattern for every field.

My plan is to copy the holder's bytes once into a fixed array (`ImageBytes`, the same type as `CE2promData::Bytes`, which a `static_assert` enforces). The codec then does all of its get, put and zero work on that array and hands it back with a single `CopyIn`. The byte-array versions of `GetBits` and `PutBits` live inline in the header so the codec loop can inline them. The existing `CE2promData` overload of `GetBits` just forwards to the byte version. That keeps one definition of the bit layout, so the holder's callers elsewhere, like the compound-port rule, behave the same. A byte past the end has to read as 0xFF and a write past the end has to be dropped, because the holder probably behaves that way. A 16-bit write whose second byte would fall off the end writes nothing. `CodeOfIndex` moves inline unchanged.

For choices I keep `IndexOfCode` with its optional-returning signature for the callers that use it, and make it a thin wrapper around an int-returning `ItemOfCode` that uses -1 for "no item". The common case, no codes and a code below the item count, moves inline. The search through `codes` and the fallback goes out of line in `ItemOfMappedCode`. The fallback is looked up with `indexOf`, and the old code only took it when `indexOf` was 0 or more. An unknown fallback name now returns `indexOf`'s result directly, so I need to check that it reports a missing name as -1. For `Decimal2` a small helper pads `std::to_string` with leading zeros up to two digits, which gives what `%02u` gives for every unsigned 32-bit value.

Tests should encode and decode every model and check the bytes and values against what the current code produces. They should cover big- and little-endian 16-bit fields, sub-byte fields with a nonzero `lsb`, places at or past the end of the image, and unused ranges that run past it. For choices they need a code that is not listed with and without a fallback, and an index out of range that stores the first item's code. `Decimal2` should give "00", "07", "42" and "123" for 0, 7, 42 and 123.